The chart window's Exit menu item does nothing when chosen, so users have to close the window some other way. Choosing it should close only the chart window and leave the main window open. The chart window also opens wider than the chart itself when its designed width is larger, leaving empty space. It should open at the chart's own width, capped to the screen.

The constructor connects saveAs, print and the picChart rowChosen signal to their handlers, but ui->exit is never connected, so that action does nothing. I'll add an exit_Click handler, declared next to saveAs_Click, print_Click and picChart_Click in the header so it follows the same event-procedure pattern. It just calls close(). Because WA_DeleteOnClose is set, the form is then deleted, and nothing reaches the main window. I'll put a comment on it saying that only this window closes.

In Form_Load the target width is min(chartWidth, available), where available is 9/10 of the screen's available width, or chartWidth when there is no screen. That value is then wrapped in std::max with width(), so a form whose current width is larger never shrinks to fit the chart. Removing the max makes the width exactly the capped chart width, and the height stays as it is. Tests should check that triggering exit closes only the chart window, and that the loaded width equals the smaller of the chart's size hint and the cap, even when the form starts out wider.